The demo's pass/fail verdict lives inside the command code and reads the whole set of demo options, so it cannot be tested apart from a full demo run. It belongs beside the played-frame check it judges, and it should depend only on the statistics, the check, the DAC step and which noise was chosen. Following a running output also mixes two jobs: waiting for the run to end and stopping the output. The wait should be usable on its own. The loaded-source type name should match the project's current naming. Every message and exit status must stay the same.

Today `FollowOutput` does everything in one loop. It pauses `kPollMs` and shows a `CProgress` line. It breaks out with a `RunEnd` value when a stop is requested, when `stopAfterSeconds` has passed, or when the recorder ends or `TAVOIsOutputting()` goes false. Then it calls `progress.Finish()` and `TAVOStopOutput()`. The loop tracks an `end` variable that only exists so that everything can fall through to the shared stop at the bottom. `JudgeDemo` sits in an anonymous block of this command file. It takes `DemoOptions` only to look at `options.noise` and to call `FindNoise` on it, and it carries its own `kRoundingMv`.

I want to split `FollowOutput`. A waiting function will run the same loop and return the `RunEnd` directly at each exit, with the checks in the same order: stop, then the planned time, then record ended. `FollowOutput` then becomes a thin wrapper that waits and calls `TAVOStopOutput()`. That keeps every current caller unchanged and lets a caller wait without stopping. The one catch is that I am dropping the explicit `progress.Finish()`. Before I rely on that, I need to confirm that `CProgress` closes its line when it goes out of scope. Otherwise the next printf would continue on the progress line. That needs a look in the progress class, not an assumption.

For the verdict, I am moving `JudgeDemo` next to `CheckPlayed`, declared in that header with a doc comment, so the check and the judgment of it live together. I considered passing `DemoOptions` across. That would drag the command's option struct into a checking module for the sake of one string. Passing a plain noise name, with "" meaning none, keeps the function free of option parsing. At the call site the demo already holds the resolved `noise` from the lookup, so it passes `options.noise` when `noise != NoNoise()` and "" otherwise. That is the same condition as the old `FindNoise(options.noise) != NoNoise()`, and the message still names the text the user typed. The header needs `<string>` and the virtual generator header for `VirtualGeneratorStatistics`. The implementation file needs `<cstdio>` for `snprintf`. I also have to make sure `kRoundingMv` is defined in that file's own anonymous namespace with the same 1e-9 value, because the moved body uses it.

The rename from `CLoadedSource` to `LoadedSource` touches `DescribeUnplayable`, `RunDemo`, `RunPlay` and the preview command. It probably also touches the source header and the loader itself, which I will sweep with a build. Alongside this, the waveform request and its parser are moving into their own header, which the source header will include. I need to check that nothing here used them through an older path.

Edge cases in the verdict keep their order. Zero packets or zero compared frames give "nothing was played" before anything else. Any underrun, sequence, block-marker or marker-byte error, any violation, or any bytes while not raw gives the protocol message. A spread above one step plus the rounding tolerance gives the formatted frame message, built in a 200-byte buffer. Only after those does the missing-noise complaint apply. An empty noise name must never trigger it, even when `framesWithNoise` is zero.

Tests should call `JudgeDemo` directly with hand-built statistics and checks. They should cover an empty run, a single underrun, a spread just over the step versus one exactly at the step, and a named noise with no noisy frames versus "" with none. The command-level table should keep asserting the exact one-line failures and exit status 1. That includes a demo whose SVG folder is missing, to show that the missing folder is reported before anything is played.